The message-box helper keeps every text it is asked to show in a record that the tests read back, and that record never shrinks. The program runs for days, so a long session keeps piling up dialog texts in memory for no purpose. The record should keep only the most recent texts, enough for the tests to check what was asked, while the dialogs behave as before. A few long lines should also be rewrapped so they read more easily.

MensajeBox::respondida sets s_titulo, appends every incoming text to s_textos, and then decides whether a scripted answer (s_siguiente, s_todas) replaces the real dialog. That append happens on every call, answered or not, so in normal use the list grows without limit. It only exists so tests can inspect what was asked; it is not a log. In a program left running for days that is a slow, pointless leak.

I'll cap it at 100 entries: when the size reaches exactly 100, I drop the first one before appending, so the list holds the latest 100 texts in order. A plain removeFirst on a QStringList is fine at this size; a ring buffer or clearing the list in production builds would be more machinery than this needs. Tests that read the last text or the last few keep working. Any test that counts every text over more than 100 prompts would break, and that probably needs a look. The comment beside the check should say why the cap exists, so nobody later turns the list into a log. A test should fire more than 100 prompts and check that the size stays at 100 and the newest text is last.

While I'm here I'll also tidy up formatting. I'll wrap the button-name table in muestra and add a note that the buttons read Spanish whether or not Qt's translation is installed. In preguntaConCancelar I'll pull the Yes/No/Cancel set into a local so the switch fits on one line. In MarcoDatos::reject a using-directive for simulador shortens the long pregunta call. None of this changes behaviour.